The `moreFilters()` function's call to `QCoreApplication::translate` is not laid out the way the project's formatter wants it. It should match the house style so formatting checks and future reflows leave the file alone. The filter text and its translation key must stay exactly as they are.

Today `moreFilters()` returns `QCoreApplication::translate("AddFiles", ...)` with the context argument kept on the opening line. The three concatenated string pieces are aligned under it, far to the right. The formatter probably prefers breaking right after the opening parenthesis, then putting the context and the first string piece on the next line, with the remaining pieces indented beneath them. This is purely a layout problem; nothing in the behaviour is wrong.

So I only reflow the call and change no token. The main hazard is the string itself. The adjacent literals must join into exactly the same text as before: the "All pictures" label, the semicolon-separated extension list repeated after the bar, and the trailing "All files (*)|*|" entry. Otherwise the translation lookup under the "AddFiles" context would miss existing entries, and the file dialog's filter list would change. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing behaviour should still hold.